The program forgets its settings between runs: the window's size and state and the form's stored values are not kept. They should be read at start-up from a settings file in the standard location and written back when the program ends. That includes when it is ended by a termination signal or the end of the desktop session, even while a start-up message is still open.

Today main builds FormServices with only the UI, shell, clock, sound and data folder, and no settings store. It runs FormCreate through window.run, passing window.height(), which is the client height without the frame. So the form never learns the outer window size it should remember, and nothing persistent backs it. I am creating a RegistryFileStore at RegistryFileStore::defaultPath() and handing its address to FormServices as the last member. A pointer fits because the test fixture passes null when a test wants no store. Start-up goes through MainWindow::runFormCreate, which first reports the outer size and state to the form and then runs FormCreate with the frame-inclusive height.

One edge case matters. If a termination signal or session end arrives while FormCreate has a message box open, the window closes through its normal close path and the form's closing runs, so the settings get written. main must then check formClosed() and return 0 rather than show the window and enter exec. Tests should pin that case, using holdDialogs to keep the message open, and check that a stored outer size comes back unchanged from one run to the next.